Cartesian echoes cannot be computed for a sensor that has no "Distance scale" property, such as the Belunex over CAN. The conversion expects that property to exist, so these sensors get no X/Y/Z points. When the property is missing, the conversion should use the distance scale carried by the echoes result itself. A scale of 0 must still be refused as invalid.

The conversion is also run on every frame and redoes the same angle trigonometry for each echo. That work should be cheaper. The resulting points must not change at all.

Today `ComputeCartesianEchoes` reads four geometry properties and `ID_DISTANCE_SCALE` from the container unconditionally, then dereferences each one. A sensor whose container has no 0x1003 entry, like the Belunex over CAN, therefore fails before any echo is placed. The echoes result already knows its own scale through `mEchoes.GetDistanceScale()`. That is the natural fallback, because that scale was used to encode the raw distances in the first place.

I only want the fallback when the property truly does not exist. So I look it up with `FindProperty` first and fetch the typed property only if the entry is there. If the entry is absent, I cast the result's scale to `int64_t`. The existing guard then treats that value exactly like a property value, so a result scale of 0 still throws `std::invalid_argument` rather than dividing by zero. Sensors that do have the property keep reading it, so their behaviour is unchanged.

The second concern is cost. For every echo the loop recomputes theta and delta from the fields of view and segment counts, and `SphericalToCartesian` then takes cosines and sines of them. Yet every echo of a channel shares the same angles, and the geometry rarely changes between frames. I could precompute a full table per call, but that wastes work when only a few channels fire. I could cache per sensor, but that means touching the class. Instead I keep a `static thread_local` table of cosines and sines for the first 64 columns and rows. It is filled lazily and keyed on hFov, vFov, h and v. Being thread-local, it needs no locking. I compare the doubles with `memcmp`, so the key is an exact bit match: a NaN field of view still matches itself, and a change in sign of zero is not silently missed. Columns or rows at index 64 or beyond fall back to the old direct call, so large grids stay correct, only without the cache.

The points must be identical to the bit. So I multiply in the same order `SphericalToCartesian` does: rho times the row cosine times the column cosine for X, the column sine for Y, and rho times the row sine for Z. This holds only if `SphericalToCartesian` really computes it that way, and I still need to check that against `KsUtils`. I also must not lose any angle validation it performs. Before storing an angle, I call it with a zero radius and the angle alone, so any refusal throws just as it would for a real echo. A negative rho, which is possible with a negative scale, goes through the direct call as well, so whatever it does with one is kept.

Negative raw distances were already skipped. I now skip them before computing anything, which leaves their X/Y/Z untouched as before. The new includes for `<array>`, `<bitset>`, `<cmath>` and `<cstring>` go at the top of the file. No other callers need to change.

Tests should pin down three things. A sensor without 0x1003 whose result is initialised with scale 100 turns a raw 250 into (2.5, 0, 0). Setting the result scale to 0 then throws. And the existing cartesian cases, including one segment looking straight ahead and unusable geometry being refused, still pass unchanged. A replayed record with echoes at known distances, drawn in the echoes graph, would also confirm the placement end to end.